The test sources do not follow the project's formatting style. In the cStringBuilder tests, the brace-initialised case tables pack their braces tightly and run one long table onto a single line. Other files nearby show the same kind of drift: overlong calls and declarations, continuation lines aligned to the opening parenthesis, and constructors written on one line. I want these files to look the way the formatter would leave them, so a formatting check passes and real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

The two tables in this test file are written by hand. The chunk-growth table in grows_by_whole_chunks is a single long line with no spaces inside its braces. The table in positions_beyond_the_text_raise_error_9_and_change_nothing uses the same tight braces on each entry. Formatted code elsewhere in the project pads braced initialisers with spaces, as in Counter outer { 1 }. It breaks an initialiser that is too long onto a continuation line that starts with the equals sign. The hand-written style is the cause of the mismatch. The rules are simply not being applied uniformly.

I will format these files the way the formatter leaves them rather than hand-tune a few spots, because that output is what a check compares against. Running the formatter over the whole set of touched files gives the same treatment everywhere. That covers this test and the others that need reflowing: signatures that drop parenthesis alignment, long string concatenations broken before the plus, and a one-line constructor split so its initialiser list and body each sit on their own lines. I should look over the result to be sure nothing inside string literals or SQL text moved. String pieces such as the ones in the users insert only shift indentation, which is harmless.

No test values should change. The appended counts, the capacities such as 8192 and 4 * 8192, the error codes 9, 5 and 6, and the huge positions and lengths must read the same after reformatting. The existing tests are the check: they should compile and pass unchanged. A clean run of the formatter in check mode over these files would show the style is now consistent.